A trapezium whose root and tip chords are both 0 gets only the generic advice to enlarge the tip chord, which doesn't say what is actually wrong. It should get its own advice, in every language. Separately, the info dialog can only be left through the window manager's frame. It needs a visible, translated Close button and should also close with Escape.

This header declares the per-language message set, MessageTexts, filled by makeMessages, and the Text3 captions the dialogs use. For a failing trapezium the only hint is TrapezoidAdvice, which asks for more chord length at the tip. That doesn't fit a chordless trapezium, where both chords are 0. I'll add a ChordlessAdvice string to MessageTexts next to TrapezoidAdvice and fill it in makeMessages from a three-language Text3. Whatever picks the advice for a failed trapezium probably has to choose this text when both chords are 0; that caller still needs a look.

For the info dialog, TForm2 gets a button box with a reject-role button. Connecting rejected to close handles the click, and Escape already closes a QDialog through its reject(). Its caption comes from a new InfoClose Text3 declared here, and showTexts sets it, so it follows language changes. The existing test that every MessageTexts field is non-empty in every language should include ChordlessAdvice.